The UTF-8/UTF-16 conversion helpers sit in the SOAP layer, so any code that only needs to convert text has to include a SOAP header and call through the soap namespace. That includes the reply parser's round-trip tests, the reply test helpers and the command-line client. This ties unrelated code to the SOAP stack. The conversions should become a shared base facility that any component can use without pulling in SOAP. Every current caller should keep converting text exactly as it does today.

In this reply round-trip test, the generator builds numeric text in UTF-8 and converts it with soap::Utf8ToUtf16. The traces turn JSON back into UTF-8 with soap::Utf16ToUtf8 so SCOPED_TRACE can print it. The test has nothing to do with SOAP. It depends on "soap/utf.h" only because that is where the converters live. The reply lookup tests, the describe helper, the SOAP client test and the CLI are in the same position. The CLI is also being moved off direct THTTPRIO use onto a client-level service call, so it should not need a SOAP header just for text conversion.

I am moving the converters into a base header, "base/utf.h", in the project-wide quillory namespace. Every caller then uses the same qualified names. I could leave a forwarding header in soap/ instead, but that keeps the wrong dependency alive and hides it. Updating every include and call site makes the layering explicit. In this file the work is the include plus the five call sites: Integer, FixedPoint, Floating, and the two SCOPED_TRACE uses. The generator logic and the assertions stay as they are.

The behaviour of the functions must not change. The existing Utf tests in the SOAP test file already fix the behaviour I care about: round trips including an embedded NUL, one U+FFFD for each bad lead byte, overlong, truncated and surrogate-encoding input, and lone surrogates on the UTF-16 side. Those tests stay inside namespace soap but now call quillory:: explicitly, so they exercise the moved code. I still need to check the build files so the base library is linked wherever these tests and the CLI are built. I also need to find any remaining include of "soap/utf.h" elsewhere in the project.